The headless script runner can't drive several things that scripted tests need. A script can't pick a filter when it answers a file chooser. It can't refer back to an object that an earlier page action produced. It never sees windows the program opens on its own, such as an object inspector or a progress window left open. A request to open a document with the desktop has no answer. Also, when a line pumps the loop, the next script line can start before the program has finished with the current one. Scripts should be able to do all of this, and the transcript should record it, so these flows can be tested the way a user would run them.

Right now the runner keeps file-chooser answers as bare optional path lists and always returns filter 0. There is no way for a page action to name an object for later actions. The toolkit has no launcher override, so opening a document has nothing to answer it. Step always runs the next line at once, but a line may pump the event loop, for example a progress window checking for Cancel. That pumping can post the next Step, and then a second line runs inside the first.

I'll replace the chooser queue with a small struct holding the paths and a 1-based filter, where 0 keeps the chooser's own choice. The filter is written into the transcript only when it is set, so existing transcripts stay the same. Named objects go in a map with a transparent comparator, so they can be looked up by string_view. It's exposed through the script-objects interface and held by shared_ptr so pages can share it. PageScript probably needs an Object accessor to reach it. For opening a document, the runner writes that nothing was opened because there is no desktop, and returns false. It does not pretend the open worked. A running_line_ flag makes Step re-post itself while a line is still running.

For new windows I track the highest window id already handled. It is set from the existing windows at start, so the frame and anything already open are skipped. After that I write each new visible top-level window except the frame. For a progress window I also write its reports and final text, and for every window the items of its children. Tests should pin down three things: a chooser answer with a filter, a named object reused by a later line, and an inspector window appearing in the transcript exactly once. I also want a test showing that a line which pumps the loop finishes before the next line starts.